Caption layout currently depends on process-wide globals: a text scale, a label line height and a stagger value. They are set once at start-up inside a user-interface frame and then read implicitly wherever captions are placed. Caption placement should instead depend only on its inputs. Then the overlay and the show can be driven and tested as plain data without hidden shared state, and without resetting defaults between tests.

Right now computeCaptionMetrics writes the globals uiTextScale, labelLineHeight and labelStagger from the font size and framebuffer width. captionY then reads uiTextScale and labelLineHeight behind the caller's back. That forces start-up code to open an ImGui frame just to seed them, and it forces tests to restore shared defaults. labelStagger is only ever set to 1 here. I'll drop it, but I should check that nothing else reads it. I'll turn the computation into a function that returns a small value holding the scale and line height, and make captionY take that value as a const reference. The formulas stay exactly as they are, including the 0.125 floor on the scale. I prefer this over keeping the globals and adding a reset, because the rest of the app is moving toward passing state explicitly.

The header has to declare the new struct, and callers have to be updated. Start-up now only records the font size, and caption planning presumably computes the metrics per frame from the font size and width. A test should pin down that captionY for a given age, height and font size matches the old placement: 0.44 of the height minus one line, descending with age by the label line height.